Setting names are built as free-form strings scattered across the code, such as "Recent %1" for the recent-database list. A typo or a mismatched name silently reads or writes the wrong entry. Every place should address settings through one checked set of names, including the recent-database entries, while keeping the stored names they use today.

This file keeps the recent-database list. Key(i) currently formats "Recent %1" with index + 1, and Store and RecentDatabases pass that string to modSettings::WriteSetting and ReadSetting. The rest of the project is moving from raw strings to a SettingKey made of a Setting enumerator plus a suffix, accessed through modSettings::Get and Set. Elsewhere, certificate keys are built as {Setting::Certificate, "host:port"} and reminder keys as {Setting::ReminderOnce, index + 1}. So here I make Key return {Setting::RecentDatabase, index + 1} and call Get and Set. I keep the offset, because the list counts from 0 and the stored names count from 1, and I note that in a comment.

The risk is that the name stored on disk changes. I still need to check that Setting::RecentDatabase combined with a numeric suffix produces exactly "Recent 1" through "Recent RecentCount", including the space between name and number. If it does not, existing recent lists are lost. A test should write entries under the old names, read them back through RecentDatabases, and check the order and the count of RecentCount. An empty entry at the end of the list should still be stored as empty rather than dropped.